Deleting or copying a selection in the module editor costs as much as the whole module: after each such edit the nets of the entire module are settled again, even when the edit touches only a few wires and instances. In large modules this makes simple edits slow. Delete and copy should only pay for the part of the module the edited elements were or are tied to. The resulting nets, names and pins must stay exactly what a full settle gives, including when removals rename nets that sit on several ports.

The editor already has a path for settling over a reach: `EndChange` takes an optional `NetReach`, and `ReachOf`/`Joined` build one. Delete and copy never pass one, so they fall back to the full settle. Copy is easy: after `CopyShapes` the selection holds the copies, so `SelectionReach` of the module after the copy is all that can change. Delete is harder. The reach must be taken before removal, because afterwards the removed elements no longer exist to seed it. Removing elements only cuts ties, so the reach found beforehand covers everything the removal can change. But its positions then refer to a module that has since shrunk.

So I need a way to carry a reach across the removal. The kept wire and instance positions each move down by the number of gone positions below them, and the gone ones drop out. The wire and instance counts shrink by the number of distinct gone positions. The selection can name the same element twice, so the gone lists must be sorted and deduplicated before counting; that is why they are taken by value. The walk over them assumes the reach's own positions are ascending, which is probably how `Union` and `ReachOf` produce them; I still need to check that.

The catch is the net steps. They give a net the name of one of its ports. When a reached net lies on two or more ports, what each removal leaves depends on what was removed before, so one bulk erase and a single settle could name things differently. For that case I keep the existing remove-and-settle-each path, under a new name. I also treat a reach whose wire count does not match the module as that case, to stay on the safe side. Tests should cover: the gap closing with duplicate and unreached gone positions, the adjusted counts, the two-port check for one port versus two, and a delete giving nets identical to a full settle.